The main window tests add links that are only meant to sit in the download list, yet the download manager starts fetching them as soon as it loads. Only links pointing at the test's own server should ever be fetched, so tests stay isolated and predictable.

MainWindowTest::init resets several local settings before each test: exit warning, welcome dialog, auto play. It leaves the number of simultaneous loads at whatever it was. When the window is shown, checkForDemoAndShow calls dlManager->startLoad(), so any link a test places in the model becomes a candidate for a real fetch. Most tests only care about how the list and buttons behave, so fetching their links does them no good and can make them depend on the network.

I want to set LocalSettings_MaximumNumberLoads to 0 in init, so no test fetches by default. startHeldDownload is the one helper that needs a real request to reach m_server. It raises the limit to 5 before addUrls and startLoad. That keeps the opt-in next to the only place that needs it. The alternative, guarding each test on its own, is easy to forget.

I still need to confirm in the download manager that 0 really means "start nothing" and not "no limit". I also need to check that no other test quietly relies on loads starting. The existing check that the held path receives exactly one request should keep passing, and that pins down that the opt-in works.